The renderer tests build their own example sensor snapshot inline: two temps, two fans and two volts. Other tests probably need the same fixture, and separate copies can drift apart. The tests should share one canonical example snapshot so expected outputs stay consistent across suites.

Right now this test file has a local Example() that zeroes a SensorSnapshot with memset and fills it in by hand: version 1, memSize 402, temps 4562 and 3810, fans 1234 and 0, volts 120 and 330. Every expected rendering in the file, such as the kelvane_up block, depends on those exact values. If another suite keeps its own copy, a change to one copy silently splits the fixtures. I'm moving the construction into a shared test-support header under the testing_support namespace. I keep Example() as a thin forwarder so none of the call sites in this file have to change.

The shared helper has to reproduce the current values exactly, including the zeroing of unused slots and padding. Otherwise the expected strings here break. The <cstring> include may become unused here and should probably be checked. The build also needs the support target linked into this test. Any other test that hand-rolls a similar snapshot should be looked at, to see whether it can switch to the shared helper as well. The existing renderer assertions, left unchanged, are what confirm the fixture is still the same.